The frame list editor has to save the frame list and its mapping file together, so that every mapping still names its frame after frames move or are deleted. A failed save must leave both files as they were. Today only the device image save writes a pair of files this way, using its own code. It should share one routine that both saves can use.

Configuration_Image::Save_Bin_Files writes the two bank images through a local Staged struct. It opens a QSaveFile for each path and writes its bytes. Only after both are written does it commit them, throwing Xml_Error with the path on any failure. The idea is correct: a failure before the commits leaves both files untouched. The frame list save now needs the same guarantee for the frame file plus a rewritten mapping file, and copying the struct a second time would be wasteful. So I am lifting the logic into Save_Files_Atomic, which sits next to Save_File_Atomic. It takes a list of path and bytes pairs and stages them into a vector of unique_ptr<QSaveFile>. If an exception unwinds the stack, the uncommitted temporaries are dropped.

Save_Bin_Files then reduces to one call with the two banks. The folder creation comes before it as now. One edge case stays the same: if the second commit fails after the first succeeded, the pair can still mismatch. The helper reports that through the failing file's path, looked up by index. A test should check that a failed open or write on either file leaves both old files byte for byte unchanged.